The Catmull-Rom helper header carries a stale comment stacked on top of `ShareSampling`, plus a three-curve evaluator that probably no longer earns its place. The tyre model's mixed-sampling fallback is also convoluted: it keeps a per-wheel segment record and half-shares lookups. I want this reduced to the simplest correct form, with the same profile values as before, so the slow path is easy to read and trust.

`EvaluateSampledCurves3` shares one `LookUpSegment` when `ShareSampling` holds and otherwise calls `EvaluateSampledCurve` three times. Its old doc comment now sits orphaned above `ShareSampling`'s own comment. Before deleting the function I still need to confirm it has no remaining callers. In `TyreModel`'s else branch, each lane builds a `Segment` with `f` and four points per curve. Lanes marked `alike[l]` share a lookup. The others fake a segment with `f = 0`, putting the value in the second point and zeros elsewhere. Then everything is transposed into `Double4`s. That is two code paths and a scratch struct just for the fallback.

I'll make the fallback uniform instead. I set `f` to zero across all lanes, evaluate every profile per lane with `EvaluateSampledCurve`, and fill `points[k][1]` from those values with the other points set to `zero`. I still need to check that `zero` is defined in scope there. This gives up shared lookups for alike lanes on this path only, and the fast path above stays as it is. It relies on the Catmull-Rom weights at f = 0 returning exactly the second point. A test should pin that down, and should also check that mixed lanes match per-curve `EvaluateSampledCurve` results.